When a boot disk is written to a removable drive, the insert prompt never warns that everything on the drive will be erased. It describes the drive by whatever was known when the list was built, so with several copies to the same drive, later prompts can show mount points that are already gone. The prompt should say plainly that all data on the named device will be erased. Each prompt should describe the drive as it is at that moment. Separately, when the creation list reaches its row limit, the Add button still looks usable even though pressing it only beeps. It should appear disabled.

Today the creation driver builds the removable-drive prompt as the insert sentence, then the drive label in parentheses, then an unmount sentence when the drive has mounted file systems. The label in parentheses is the one from the media kind, for example "(Removable storage device)". The prompt never names the device, and it never says the drive will be wiped. This is a destructive step, and the user gets no warning beyond "insert the disk". I want a fixed sentence after the label in every removable prompt: "All data on /dev/sdb will be erased.", with the device path filled in. The unmount sentence comes after it when there is one. A row with no mounts still gets the warning, so the plain single-copy prompt changes as well.

The stale description has a clear cause. A row with a quantity of 2 prompts twice for the same drive, and the first write unmounts the drive and may relabel it. If the label is captured once, the second prompt still shows the old mount points in parentheses. The mount list already avoids this because MountPoints is asked per prompt. I will give the handlers interface an optional LabelNow that returns the drive's label as it is now. Its default returns nothing, so the driver falls back to the kind's stored label. I prefer this to refreshing the creation list between copies, because the list is the user's selection and should not change during a run. On the host side, LabelNow can describe the device afresh and run the result through the same labelling used for the list. When the device cannot be described, it returns nullopt and the fallback applies.

The important edge case is a write that fails. The file systems are unmounted before the write, whether or not the write then succeeds. The fake handler models this: CreateRemovable drops the drive's mounts and shortens its label before calling Finish. The test sets results to {false} so the first copy fails. After the failure, the second prompt must show only "(Stick)", carry the erase warning, and have no unmount sentence. The confirmed mounts handed on must be the two paths for the first copy and an empty list for the second. At the end the test clears the labels, so the later part of the test, which covers a drive taken away, keeps the fallback label.

The interface is gaining a pure virtual CreateFloppyImage for writing the boot floppy to a file. The test fake has to implement it or it will no longer compile, so it gets a trivial implementation that finishes with "floppy image". OutputFile is also being added, but it has a default, so the fake can leave it alone.

For the creation list, Add already refuses the 52nd row with a beep, but Buttons() probably still reports add as enabled. The user then sees a live button that does nothing. Buttons() should report add as false while the list holds 51 rows, and true again after a Remove brings it down to 50. The test checks both states, next to the existing remove, clear and next checks.

The tests should pin down several things. The exact prompt text must have carriage returns between the insert sentence, the parenthesised label, the erase warning and the unmount list. The label must be re-read for each copy, with a fallback when there is none. Mounts must be re-read after a failed write. The Add button must flip at the row limit, which matters for how the button is shown and not only for whether a press is refused.